Writing a glb costs one system call per piece: the JSON, then every buffer of every shape. A model with many shapes therefore makes many small writes for one output file. On Linux and macOS, a file made of many pieces should be written in as few calls as the system allows. Other platforms keep their present behaviour. The file's bytes must stay exactly the same and in the same order, including for empty pieces and very large ones.

Today the output code has its own local WriteAll over Pieces. It runs std::all_of over the pieces and calls os::WriteAll on each one, so every piece is at least one write. The real fix belongs in the os layer, as an os::WriteAll overload taking a vector of string_views. On POSIX it gathers the pieces into iovecs and hands them to writev. On Windows it keeps the per-piece loop. The three call sites in the output code (Replace, WriteInPlace, OutputGroup::Stage) then call os::WriteAll directly, and the local helper goes away.

The POSIX version has to cope with several things. It skips empty pieces, so none become zero-length iovecs. It caps each call at 64 entries; IOV_MAX may be as low as 16, but it is 1024 on Linux and macOS. It retries on EINTR. It treats a result of zero or less as failure, like the single-buffer version. writev can return a short count, so afterwards I drop every iovec that was written whole and advance the base and length of the one written in part, then loop.

The test should use more pieces than one call takes, put empty pieces among them, and include one piece of a few megabytes so partial writes are likely. It should then check that the file equals the concatenation of the pieces.